The template file now has to be version 33, and its service item list must read in an order that stays correct as the data changes. The present test checks the list against the earlier union query only once, on the template as written. Imports rename items (sometimes only in case, or only the shown name), move them, delete them and add new ones. After any of these the list must still give exactly the union's rows in the union's order. Even rows written by hand with wrong sort data must come out right. The tests should prove this, not assume it.

Today the template test expects a Version row of 32, under a test name that still says 31. The service-list test prepares `earlier_queries::kServiceItemsNameAndIdNoNone` and reads the "Service Items Name & ID No None" query def. It compares the two row by row with `ASSERT_EQ` and then checks the sizes. The comparison runs once, on the untouched template. For version 33 the list is no longer a sorted join done at read time. It reads through an index over copies of the names the list is ordered by, which the info rows carry and triggers on "Items" and "Service Item Info" keep current. So one comparison on a fresh file proves only that the copies started out right, not that they stay right.

The risk lies in the triggers. Each kind of change has to reach every info row whose copies depend on it. An item's rename touches its own row and the rows of its sub-items, since they carry the parent's name. A change to the shown name alone or to the case alone has to be caught even though a case-insensitive comparison would call the names equal. A move changes which parent name a row copies, including a move to the top level with parent -1. A deletion leaves sub-items whose parent is gone. An insert under a parent, and an item getting a new key, also have to be handled. Rows written directly with wrong copies, such as 'zz' and NULL, or 'A' and 'a', must be overwritten, so the triggers have to fire on the info table's own inserts and updates, not only on changes to "Items".

I turn the single comparison into a lambda that takes a label. It reports the first row that differs with `ADD_FAILURE` and returns, rather than asserting once per row, so a broken round gives one readable message, as the per-row assertion, which stopped at the first difference, did. It then checks the sizes and returns the expected rows, so the existing checks still apply to the as-written list: more than 390 rows, and at least one ":<None>|" sub-item row.

After that I run six rounds. Each round makes 40 random changes inside one `dao::Transaction`, choosing targets through `anyItem`, which picks a random offset into "Items" by ID, and the fixture's existing `word()`. After each commit I compare again and stop at the first round that fails (`HasFailure`), because later rounds would only repeat the same fault. Small helper lambdas bind text or integers by the type of each value, which keeps the nine cases short. Writing the changes as raw SQL is deliberate: it tests the file's own guarantees, independent of the import code. Random changes also reach combinations that hand-picked cases would miss, such as a rename followed by a move of the same item.

The version bump reaches other places as well. The updater has to target 33, and a version 32 file has to gain the copies on update. During the row-by-row copy the updater should probably drop the triggers and the index, fill the copies once, then recreate the index first and the triggers after. The list import already defers indexes while it fills tables; that logic should probably move somewhere shared so the new index fits in, which still needs a look. The re-import tests should compare the list with the union after each import.

What this test must pin down is that after every round, whatever mix of renames, moves, deletions, insertions, key changes and hand-written wrong copies it holds, the list gives exactly the union's rows in the union's order. The version test must expect 33.